The alpha-weighted bilinear stretch repeats work it could share. Each source row is resampled once, but only by copying the left and right corner of every column. The real across mix, weighted by alpha, then runs again for every output row that uses that row. Stretches of pictures with alpha should do the across mix once per source row, as the direct path already does, and still give exactly SampleBilinear's pixels.

Today `BilinearStretch::Load` for the alpha case only gathers each column's left and right pixels into the two `parts` of a `ResampledRow`. `SampleRow` then passes all four corner arrays, `across_` and `down_` (12-bit `uint16_t` weights, 0..4095) to `MixCornersByAlpha`. That does the premultiply and the mix across for both rows again on every output row. The cached rows save only the gather. I am splitting the alpha mix into two passes. The first premultiplies the corners and mixes them across when a row loads, leaving blue-red and green-alpha in 16-bit lanes like the direct path. The second only mixes down and divides by the mixed alpha.

To keep exact agreement with SampleBilinear, the fractions become the 8 bits below the whole pixel. Each is stored as x × 0x10001 so that it fills both lanes. That means `across_` and `down_` widen to `uint32_t`. `kFractionBits` now describes only the direct mix down. `GatherCorners` also moves to the 8-bit fractions, and the sampler probably runs the same two passes. Edge columns and rows are clamped, so left can equal right and top can equal bottom. Tests should compare stretched output with SampleBilinear on pictures with partly and fully transparent corners, at clamped edges, and across runs that reuse cached rows.